The cluster client cannot tell which nodes it touched during a transaction or a WATCH once a node's link drops. A node whose MULTI was lost on reconnect, or whose watched keys were lost, looks the same as a node that never took part. So EXEC, DISCARD and UNWATCH can miss nodes or report success wrongly. A scan cursor also cannot be checked against the node connections it was issued on. Each of these needs tracking per node and per object so that cluster transactions, watches and scans stay correct across reconnects.

Right now a node's part in an open transaction is inferred from `ro->mode & kelvoModeMulti` on its own robj. `kelvoClusterAbortTransaction` loops over the nodes and discards those still in MULTI, and `queueOnNode` calls `kelvoMulti` when that bit is clear. If a link drops and reconnects, the mode bit no longer says the node was ever part of the transaction, so EXEC and the abort path cannot tell a node whose MULTI was lost from one that never joined. WATCH has the same problem. I'll add two node flags, `KELVO_NODE_JOINED` and `KELVO_NODE_WATCHING`, which record participation independently of the live link's mode. `kelvoClusterApplyTopology` must keep them through a topology refresh the way it already keeps `KELVO_NODE_READY`, or else a refresh in the middle of a transaction would quietly erase membership. I'll move the join and queue logic into a separate transaction module (`kelvoClusterJoinTransaction`, `kelvoClusterQueueNode`) so that the flags are set in one place.

Scan needs a similar guard. I'll add `scanCursors` to the cluster object, mapping each cursor to a table of node index and link serial, so a cursor from an earlier connection can be detected. It is null until first use, and `freeObject` has to destroy it. Tests should check that a reconnect during MULTI makes EXEC fail instead of partially succeeding, that the flags survive a topology refresh, and that a cursor is rejected after its node reconnects.